The GSM bit-exactness test compares our encoder and decoder against the reference toast/untoast tools, but it only feeds them synthetic signals: a sox-built gliding tone with an envelope, loud noise with clipping, and a quiet signal with a DC offset. None of these is real speech, yet real dictations are what the codec actually carries, and speech exercises the LPC, long-term predictor and RPE paths in ways synthetic tones may not. I want the comparison to also cover genuine spoken audio at 8 kHz mono 16-bit. It should skip cleanly on machines that lack the needed tools.

Today MakeSignal builds one of three inputs for the parameterised GsmAgainstToast suite. SoxSpeechLike is only "speech-like": a tone with harmonics and noise under a syllable-rate envelope. The other two stress extremes. The test requires toast and untoast, requires sox only for SoxSpeechLike, asserts at least 20 frames of input, and then checks that encoder frames and decoder samples match bit for bit. The gap is that no input has real phonetic structure, with voiced/unvoiced transitions, formant movement and natural pitch contours. A divergence that only shows up on real speech would go unnoticed.

The simplest source of real speech that needs no checked-in binary fixture is a synthesiser. I'll add a new enum value, EspeakSpeech, that runs espeak-ng to write a WAV file into the test's TempDir. It then uses sox to resample that file to 8000 Hz mono, signed 16-bit raw, and reads the raw bytes through ToSamples, the same way the other cases end up with samples. I pass sox's -R so its output is repeatable. The text is a short clinical dictation sentence, long enough that the 20-frame ASSERT_GE should hold easily. I could have committed a recorded WAV instead, but that adds a binary asset and licensing questions. A sox-only synthetic input already exists and misses the point.

For edge cases, if either shell command fails, MakeSignal returns an empty vector. The existing ASSERT_GE on input size then fails the test with a clear message instead of comparing garbage. Missing tools should skip rather than fail. So the tool gate extends the sox requirement to EspeakSpeech and adds a TEST_REQUIRE_TOOL("espeak-ng") for that case only. Every path and the text go through test::ShellQuote, since the text contains spaces and commas. espeak-ng's exact output may differ between versions. That is fine, because the test compares our codec against toast on whatever input it gets, not against stored expected bytes.

Beyond MakeSignal, the INSTANTIATE_TEST_SUITE_P value list needs the new parameter, and the name generator needs an "EspeakSpeech" case so the test gets a readable name. Any other switch over Signal should probably be checked too. The assertion itself stays the same: frames and decoded samples must be bit-exact with toast/untoast for this speech input, just as for the others.